The bevel button remembers the line last chosen from its menu by holding on to the menu item itself. When the menu is rebuilt or shrunk, the button must rescue that item from the old menu and keep it alive, only so that its tag can be written out at quit. This ownership juggling is fragile and leaves stray items around. What I want is for the remembered selection to be just the chosen line, independent of any menu's lifetime. At quit it is still stored only for the text it was chosen in, and it becomes "none" (-1) once the lines or the file change.

Right now menuCurrentItem is a QPointer to a QAction. Before buildMenu deletes entryMenu it reparents the current item to the button. refillMenu pulls the current item out of the menu when trimming entries instead of deleting it. setMenuCurrentItem then deletes the previous item if the button was its parent. Event_Close and initFolderItem read the line index back from the item's data(). updateMenu and getFolderItem "forget" the selection by calling setData(-1), which leaves the check mark untouched. moveCheckMark and deleteMenuItem each rebuild the test for whether the item belongs to the shown menu and is checked. The only thing anyone needs from that item is an int, so I am replacing it with std::optional<int> menuCurrentIndex. Empty means nothing was ever selected, and -1 means it was forgotten. All the reparenting and deleting goes away, and refillMenu can simply delete the entries it trims.

To find the visible item, I map the index back into the current menu. Entry items come first and follow line order, so shownCurrentItem takes entryMenu->actions().at(index) when the index lies in 0..menuEntryCount-1, and returns it only if it is checked. That one helper replaces the parent and contains checks in moveCheckMark and deleteMenuItem, and it also finds the item Event_MenuSelected unchecks. One thing still needs a look: whether menuEntryCount is always zero while entryMenu is null, since the helper dereferences entryMenu. forgetSelection now also clears the check mark, and it sets -1 only when a selection already exists, so "never selected" stays empty. deleteMenuItem can rely on the index being non-negative once shownCurrentItem returns an item, and it keeps its upper bound against menuEntries.size().

Tests should pin down several behaviours. A selection survives a menu rebuild and is what gets stored at quit. A shrink that drops the selected line still stores its index, but shows no check mark and deletes nothing. Switching files or changing the lines stores -1. With no selection ever made, nothing is written.